The page evaluation only checks the layout estimate on documents that Word saved with a usable layout. It never says whether the estimate leaves body paragraphs, tables or inline pictures on no page at all, or whether its item lists even line up with the document's. A cover page numbered 0, for example, can leave items without a page, and a list of the wrong length shifts items onto other items' pages. I want the evaluation to check every readable document for both problems, name the affected files with their counts, and print totals in the summary.

Right now `evaluate_pages` reads each document and calls `saved_layout`. If that returns nothing, it moves on. Only after that does it compute `estimate_layout(document)`, and it uses the estimate only to judge Word's saved page count and compare pages. So the estimate is never looked at on its own terms. A document without a saved layout, which is exactly where the estimate is the only source of pages, gets no check at all. Nothing counts items that end up on no page.

I'll compute the estimate once, right after the document is read and before the `if (!word) continue;`. The later comparison code keeps using the same `estimate`, so nothing is computed twice and the saved-layout path works as before. From the estimate I'll take `number_pages(estimate, document)` and count, for each of the three item kinds, the indices from 0 up to the document's item count that are either missing from the map or mapped to a page below 1. The helper only needs the `PageMaps` and the document's `paragraphs()`, `tables()` and `inline_pictures()` sizes, so it can stay a small function in the anonymous namespace. The `< 1` test is the important part. A section with `pgNumType w:start="0"` is the case I have in mind: a cover that gets numbered 0 still holds content and must land on a real page.

Counting unlocated items alone misses one failure. If the estimate's list of paragraphs, tables or pictures is longer than the document's, every index still finds a page, yet items sit on pages that belong to others. A shorter list would show up as missing items, but it is still the same underlying fault. So I'll also check whether `estimate.paragraphs`, `estimate.tables` and `estimate.pictures` have the same sizes as the document's lists, and count the mismatched documents separately. For each such file I'll log a line with both sizes per kind, so the cause can be read straight off it. I'll keep per-file detail in `evaluation.lines`, as the existing checks do, and log an unlocated line only when the total lost is above zero, so clean documents add no noise.

`PageEvaluation` needs new fields to hold this: a tally of unlocated paragraphs, tables and pictures, and a `misaligned` counter. These go in the header, and I'll probably add a small struct with three `long long` counts that the helper can return directly. `print_evaluation` gets one line after the estimate rows and before the early return for a missing suite. That way the totals always print, whether or not the office suite ran. The line should say the totals cover all readable documents, not just the complete ones.

The includes also move: the estimate, layout and saved-layout headers now live under `layout/`, so this file has to point at the new paths. `page_locator` and `suite_pages` stay under `office/`.

For tests, the page-layout suite should pin down the cover case. That is a picture, a table and a paragraph on a page numbered from 0, followed by a page break and body text. Every paragraph, the table and the shape must map to page 1, section starts should be {0→1}, and the total should be 2. That way this evaluation would report zero unlocated items on such a document. The helper's own logic is simple enough that the cover case, plus a run over a real folder, covers it.